The take-off scan computes every flight minute's sun and moon exactly, so a month of the largest route takes seconds, well past the targets. To skip minutes safely, the scan needs a way to bound the sun's and the full moon's illuminance over a range of apparent altitudes, not only at one altitude.

Today SunLux and MoonLux evaluate the piecewise cubic fits at a single altitude. The sun gives nothing below its lowest fit, around -18°, so it jumps there. When the scan only knows that a block of minutes has the body's altitude somewhere within lo..hi, it needs the least and greatest lux over that whole interval. Sampling the fits could miss a maximum, so I would rather bound them exactly. For each fit I clip the interval to the fit's range, ending just below the next fit's start. I evaluate at both ends and at the real roots of the derivative that fall inside. Below the lowest fit I count zero. Altitudes above 90° clamp to 90, as SunLux does. I widen the result by a billionth so that rounding cannot make a sampled value escape the bound.

The moon's phase and distance factors scale the value, so one span for the full moon at mean distance is enough. I expose both spans as LuxSpan, and the scan multiplies the moon's span by those factors. A test should sweep ranges that straddle the seams, the -18° jump, the turning points and heights past 90°. It should check that every sampled value lies inside the span and that the span's ends sit within about 1e-4 of the sampled extremes.